The down-sampler picks its CPU-specific code on its own, per function, so there is no way to run the generic path on a machine that supports the faster one. That blocks checking that both paths give identical 8 kHz output, and the 10 ms down-sampling benchmark cannot compare them. The final step that turns every second filtered sample into 16-bit output is also still plain scalar code. I want the caller to be able to choose the CPU path when constructing a DownSampler, with the detected path as the default. Results must stay identical on every path.

Today `feedForwardBlock` and `feedBackBlock` each carry `VXS_DNNVAD_CPU_CLONES` and `VXS_DNNVAD_FUSED_MULTIPLY_ADD`, so the variant is picked by the clone mechanism at each call. `processBlock` makes three steps: feed-forward, feedback, then a scalar loop that passes `filtered[2 * i]` through `toSample`. `toSample` maps NaN to 0, anything not above -32768 to -32768, anything at or above 32767 to 32767, and otherwise truncates toward zero. Nothing in this lets a caller force the generic code, and every block goes through two separately dispatched calls.

I'll make the path an explicit per-instance choice. `DownSampler` gets a constructor taking a `CpuPath`, defaulting to `detectedCpuPath()`, and stores it in `m_path`. The constructor body moves into the source file and still calls `reset()`. I'd rather not keep the clones and add a way to override them, or dispatch each stage through function pointers. Both still cost a dispatch for every stage. Instead the three stages become `always_inline` helpers, and I wrap them twice: once in `filterGeneric` and once in `filterAvx2`, which carries `VXS_DNNVAD_AVX2_TARGET` and exists only when `VXS_DNNVAD_HAVE_AVX2_PATH` is defined. The same body is compiled for each target, and `processBlock` does a single branch per block. Without the AVX2 path it calls the generic wrapper directly. The fused-multiply-add attribute goes away with the clones. The header promises the same outputs on every path, so I still need to check how the AVX2 target macro handles contraction.

In the feed-forward loop the coefficient is currently a scalar that is multiplied into the vector accumulators. In the generic build that broadcast is probably assembled through two scalar stores and a vector load, which stalls. I'll build every `DownSampler::kB` coefficient once into a static table of four-lane vectors and load those directly. The table is filled during static initialisation from `kB`, which is a constant array.

Decimation becomes vectorised, four outputs at a time. It loads two unaligned `Double4` values from `filtered + 2 * i`, shuffles out lanes 0, 2, 4, 6, and builds three masks: NaN, not above -32768, and at or above 32767. It applies the NaN mask last. The low mask is also true for NaN, since `v > -32768.0` is false for NaN. Because NaN is replaced last it still ends as 0, matching `toSample`. After clamping, every value fits in int32, so converting to int32 truncates toward zero, and narrowing to int16 is exact. A static_assert requires `kBlockOut` to be a multiple of 4. The last group reads `filtered` up to index `2 * kBlockOut - 1`, which stays inside the block as long as `kBlockOut` is half of `kBlock`; I'll confirm that against the header. The store goes through a 2-byte-aligned `Short4`, so `out` needs no special alignment.

Beyond this file, the header gains the include of the CPU-path header, the constructor, and the member. The benchmark for 10 ms of down-sampling takes an argument, 0 for the generic path and 1 for the detected one, so both show up side by side. Any code that constructs a `DownSampler` with no arguments keeps working through the default.

Tests should run the same audio through a generic instance and a detected-path instance and require bit-identical output. That should cover the first block, whose first `kOrder` samples pass unfiltered, several following blocks, and a `reset()` in between. Full-scale square or impulse input should push filtered values past both clamp bounds, so the saturation lanes get exercised. A separate case should check that values inside the range are truncated toward zero, not rounded.